The ArborVitae format detector reads its sample lines by pulling them directly off the input stream. This leaves the stream advanced after detection. It also copies every line into its own string. It should inspect the content the same way the other text format validators are moving to, so that format sniffing behaves consistently across formats.

Right now validateArborVitae loops over at most 8 lines while input.bytesRemaining() is positive. Each line comes from input.readLine() as an owned String. Blank lines and the "# GROUP" or "# Start of CELL" headers are skipped. Any other line must be at least 8 characters long with a point letter at index 7. Douglas, Amaral, SWC, Eutectics, NeuroZoom and Nevin are all switching to a shared ContentWindow that hands out StringView lines. SWC already had its own LineScanner path for memory input. I'll wrap the input in a ContentWindow and use nextLine(StringView&) as the loop condition, which replaces both the remaining-bytes check and the copy. The skip tests and the index checks work on a StringView unchanged.

Changing the type is not enough. How much of the stream the window consumes, and how it behaves on empty input, still need checking. NeuroZoom and SWC now reject empty input, so I should check what pointLineSeen makes this validator return at the end. A test should cover an empty file, a file of only skipped headers, and a valid point-line sample.